When a GET task that stores a value from the page (store or store_global) is the last task of a test, the test can finish before the body arrives. The stored variable is then missing for the next test. A storing GET should count as done only once its result is stored.

Today TaskGet::checkCompleted waits for the status code when m_responseCode is set. It waits for m_resultReceived only when hasResponseChecks() is true. A GET with store or store_global and no response checks can therefore complete as soon as http_response delivers the code. The body comes later, and storeResult runs in http_json_result. By then the test may have ended and the run may have moved to the next test, which expands a variable that is not set yet.

I will add m_bodyReceived to the header. It is set at the top of http_json_result. In http_body it is set once, followed by a checkCompleted call, and this happens before the existing hasResponseChecks/m_resultReceived early return, so plain bodies also wake the task. checkCompleted gets one more wait: if m_store or m_storeGlobal is non-empty, it waits for the body. I will not reuse m_resultReceived, because that flag means the checks ran. Tasks without storage keep finishing on the status code as before. A test should chain a test that ends with a storing GET to a next test that reads the stored global.